In the desktop app, clicking on the R-N chart picks a reflux ratio and writes it into the R field. The web front end cannot do this yet. Its drag command handles the diagram markers, curves and sliders, and nothing else. A click on the chart should come back as the R under the pointer, formatted the way the desktop writes it: three significant digits in the page's decimal symbol. A click outside the plot should write nothing. This keeps the web face consistent with the desktop on a basic interaction.

DragJson reads the "drag" kind and sends "slider" to SliderDrag. Markers and curves need a box [e, h, f, K]. Any other kind is refused. The browser already has the chart's plot rectangle and R axis from the chart reply, so it can send those back along with the pointer in picture pixels. The web side then needs nothing more from the session.

I want the pixel-to-R mapping and the formatting kept in the chart core so that every face writes the same text. The desktop's TakeReflux currently calls FormatSignificant(R, 3, …) directly, so I'll share that formatting with it through the chart core as well. The core gets an inverse R(x) of the logarithmic X, plus a function that returns empty text outside the plot or where the result isn't a finite positive R.

In the web code I'll add a handler for "rnchart". It reads "plot" as exactly four numbers and "r" as exactly two, together with x and y. It builds an RNChartFrame from them, with the plot as a RectF and rLow/rTop set, and returns {"ok": true, "fields": {"r": …}}. When the text is empty, the fields object is empty too. If plot or r is missing, has the wrong length or holds non-numbers, or x or y is absent, it returns a DragError naming what's expected. The Y axis plays no part, so nTop can stay at its default. The frame's y test only checks that the point lies inside the plot.

Tests should cover a 100-pixel-wide plot over R from 1 to 16. The middle should give "4" and a quarter in should give "2" with a comma decimal. A third of the way past the middle should give "10,1". Points left of the plot or below it should give no r. A missing plot or a three-element plot should be refused.